The fiber scheduler's public interface carries parts that nothing needs any longer: a string-keyed, type-erased per-fiber storage, a "run until this thread ends" main-loop helper, and an inFiber() query. Line-file support is arriving as plain objects owned by the fiber that uses them, so the scheduler has no remaining reason to keep state on a fiber's behalf. I want the scheduler trimmed to starting, dispatching, pumping and ending fibers, so that it stays small and easy to reason about.

Today `slot()` returns an entry in the running fiber's `slots` map. When no fiber is running, it returns an entry in a function-static `outside` map that lives for the whole process. `local<T>` builds on it by lazily calling `make_shared<T>` and casting a `shared_ptr<void>`. It is untyped, keyed by strings, and its lifetime is tied to the `Fiber` record rather than to the code using it. The new file layer keeps its state in an object that belongs to one fiber and is not shared, so I drop the storage instead of routing it through `local`. `runUntilEnded` is a loop of `processQtEvents`, `dispatch` and a 500 ms wait. It is probably superseded by `pumpUntil`, and `inFiber()` merely wraps `current() != 0`. I still need to grep for callers of all three before deleting them.

Removing them also means deleting the `slots` member on `Fiber` and the out-of-line definitions, plus the now-unused `<deque>` include. The comment in `endAllOthers` should stop promising that storage is still in place during unwinding. A test should confirm that `endAllOthers` still unwinds another fiber's stack with `current()` reporting that fiber while destructors run. It should also confirm that an object on that stack, for example an open line file whose destructor closes its stream, is destroyed then.